The per-record text that `qgen dump` prints (offset, operation name or "unknown", operands by name, and the cut-short note) can today only be had by disassembling a whole program into a stream. Other places that list records one at a time, such as the new per-record statistics and views that show one record, need exactly that line for a single record. They should not rebuild it themselves and drift from the dump format. The dump output itself must stay byte-for-byte the same.

Right now `Disassemble` walks `Records(program)` and writes each piece straight to the `std::ostream`. That covers the zero-padded six-digit offset, the operation name or "unknown", the decoded operands, and the trimming of a cut-short text to the characters actually present (clamped between 0 and the decoded length). It also adds the "; cut short: N of M bytes" note and the newline. All of that logic is tied to the stream, so no caller can get the line for one record, for example a record found by offset.

I will move the body into a function that takes a `RecordView` and returns the line as a `std::string` without the newline. `Disassemble` then streams that line and appends '\n'. Writing the whole dump into a string stream and splitting it afterwards would be the obvious alternative. I reject it because it does needless work, and it cannot serve a caller that holds only one view.

The numbers in the cut-short note now pass through `std::to_string`, not stream insertion. For plain integers with default stream flags, the text is the same. The text-trimming branch must keep its guards on `info` and `textOperand()`, because unknown opcodes have no info. The new function needs a declaration in the disassembler header, which probably has to be added.

Tests should check two things. First, `dump` output is unchanged, including for unknown opcodes and cut-short records with and without a text operand. Second, the line for any single record equals the matching line of the full dump.